Fetching a package holds the whole body in memory and writes it to disk only after the last byte arrives. Memory use therefore grows with the package. A destination folder that cannot take the file is found out only after the full transfer. A disk that fills up is noticed only at the very end. The package should go to disk as it arrives, so memory stays flat. A folder that cannot be written should fail the fetch before anything is sent. A write that fails part-way should stop reading and leave no half-written package behind.

Today `Fetch::Run` shows "Connecting ... ", opens the session and the URL, and beeps. Then `ReceiveBody` gathers every read into a `std::vector<std::byte>`. Before that loop, `ReserveForAnnouncedLength` reserves up to `kLargestReservation` (512 MiB) from the announced length and quietly swallows `bad_alloc` and `length_error`. Only once the body is complete and non-empty does it call `services_.files.ReplaceFile(destination, body)`. So peak memory is the package size, plus whatever the reservation claimed up front. Every file-system problem shows up only after the network work is done.

I want the destination opened as a pending replacement right after the "Connecting ... " caption is refreshed, before `http.Open`. If that fails, the fetch returns 0.0 and nothing goes out. `ReceiveBody` then takes the replacement and hands each read to it. It returns the count of bytes received, or nothing when a read fails or throws, or when the file refuses a write. The count replaces the vector. Run commits only when the count is non-zero. A failed commit also yields 0.0. The reservation logic and its includes can go.

I considered keeping the buffer and just probing the folder early. That fixes the late failure but not the memory growth. Writing straight into the destination would leave a half-written package in place whenever something broke. So the replacement must stay hidden until commit, and the platform side has to provide begin, write, commit and abandon. Its new hidden-name and write-back code is on the platform side; I still need to check that its abandon really removes the temporary file on every path.

The edge cases follow the order of the steps. A URL that yields no usable name, or a folder that holds no ordinary file, still fails before begin, so no file calls are made. A failed begin shows "Connecting ... " and makes no HTTP call at all. The later failures must each end in an abandon: a client that cannot be opened (where the byte count stays untouched), a URL that cannot be opened, a read that fails or throws part-way, an empty body, and a failed save. A full disk is the new case. With room for 10000 bytes and a body of three 8162-byte pieces, the second write fails, so only two reads happen and the third piece is never requested.

The failure table in the test already has thirteen columns, and I need begin failure, room, read counts and the begin/save/abandon sequence on top. Adding more columns would make every row an unreadable chain of positional values. Instead I'll use one struct per row with defaults and designated initializers, registered with `Q_DECLARE_METATYPE`, so each row names only what differs from the ordinary fetch. The success table gets the same treatment for consistency. The read-count field uses -1 to mean "don't check", because rows that throw mid-read need not pin the count. The fake file system needs `beginFails`, `room` and `saveFails`, and it must log begin, write, save and abandon.

The tests should pin down several things. For each failure, the exact begin/save/abandon calls come out of the log filter, and `Saves()` stays empty. The full-disk row must show that reading stops after two reads. A successful body must have exactly one save, with the right bytes, and no abandon. In the full step sequence, begin must come right after the "Connecting ... " refresh and before `http.open`, and a write must follow each non-empty read.